The maps that ship with the game do not yet form a world you can walk through, and a new book needs to drop the party into the town and let the arrow keys move it. Walking out of the town's gate should lead onto the field, and stepping back onto the town should return there. The cave entrance on the field should lead into the cave, and leaving over the cave's bottom edge should come back out onto the field where the party went in. Without these links a new game is stuck on one map.

Field already runs a bounded map's exit script when the party steps off its edge, as the existing edge test checks. What still needs a look is whether the bundled Town, Field and Cave actually have exits and entry points set up so that each lands on the right cell of the next. I want the links to live in the maps' own data and scripts, not in special cases in Field, so the walking code stays general. I still need to check how the return trips find their way back. Leaving the town should put the party on the field at (10,15), and stepping up from there should put it back on the town at (14,18). Leaving the cave should put it back at the field entrance (18,7), which is the cell the party entered from, and not at some fixed cell.

The new test opens Town at (14,18) with encounters turned off, so a random battle cannot interrupt the walk. It steps down twice, runs the script, and checks the map name and the cell on the field, then checks the way back. For the cave it changes straight to the field at (18,7) and steps up. It expects Cave, with the party's map ID at -1; what that value means is unclear to me, so I only assert it. Then it goes down twice to leave the cave. At the end the party must be back on the field at (18,7) and in walk mode, so the exit leaves no other mode set.